The distance drop-down only grows. An entry the operator adds by mistake can never be taken out, and typed distances are not remembered between starts. Operators need a key, Shift+Delete, that removes an entry they added. It should act on the highlighted entry of the open list, or else on the picked one, and the built-in distances must stay.

Today the combo box header has AddItem but no way to drop an entry. keyPressEvent only sees keys sent to the combo itself. The open drop-down is a separate popup, so a Shift+Delete pressed while an entry is highlighted there never reaches it. I plan to add a RemoveItem(i) that keeps FItemIndex on the same entry. If the removed entry was the pick, the pick becomes -1 and the typed text and cursor stay as they were. I also plan an OnRemoveKey callback that carries the index. Key checking sits in one helper, removeKey, which both keyPressEvent and an eventFilter on view() use. The filter reads the highlighted row and the key path uses FItemIndex.

The key is accepted even when nothing goes, because in the text field Shift+Delete would otherwise cut what the operator typed. The widget only reports the key. It fires only for an index of 0 or more and never removes on its own. The form decides, refusing built-in entries below DistanceCount and entries whose text has changed. Tests should pin down that the pick shifts down when an earlier entry goes, clears when the picked one goes, keeps the text in both cases, and that a highlighted entry is removed rather than the pick.